When a run is about to replace its first file and the journal prunes older runs to make room, the run waits on that pruning. Two costs sit on its path. Each candidate run's whole manifest is read just to learn how many bytes it keeps. Each pruned run is also deleted before the run can go on. With large or many old runs, starting a run becomes slow.

Pruning should decide quickly and get the pruned runs out of the way at once. The slow deletion should happen off the run's path, so a run starts promptly however big the journal is.

Today `prune` walks the runs folder. It tries a non-blocking lock on each run, calls `readRun` to parse the whole manifest, tidies a cut-off run it holds locked, and takes the kept bytes from the full record. A run it picks is removed while still locked. All of that happens inside `openRun`, before the new run writes its manifest. Both the whole reads and the removals cost time that grows with the size of old runs.

My plan has two parts. First, `dropUnplaced` writes the run's kept bytes beside its manifest, so pruning can read a small summary and the manifest's tail instead of the whole file. It falls back to a whole `readRun` only when something looks cut off and needs tidying. Second, a pruned run is renamed to a put-away name while still locked, which is cheap, and the actual deletion is handed off through `removePutAwayRunsInBackground`. The header comment changes to match: a pruned run is locked only until it is put out of the way. Doing the deletion in another thread of the same prune would still tie it to this run's lifetime. A separate routine that `openRun` calls once the journal's lock is held can also sweep what an earlier, killed deletion left behind.

Both steps go into `JournalCalls` as `readRun` and `removePutAway`, so tests can count whole reads and removals. `putAwayLeft_` remembers that the last prune left runs put away. `removePutAway` acts on that, and probably checks the folder for put-away leftovers too. A leftover folder such as `.gone-killed` must not be taken for a run, and it must be handed off for removal. The tests should pin down several things: pruning still keeps the newest runs within the limit and never a locked run; whole manifests are read only where needed; a copy past the limit prunes nothing; and a killed run's manifest is still tidied correctly.